The report client already ends in order on SIGTERM and Ctrl-C while its windows are open, but nothing guarantees the same for the unattended `kerno --export all --out <folder>` run. A scheduler or an operator who stops that run should get a prompt, orderly stop at the next module: a message on standard error and in the log, exit code 128 + signal, and the database released so other programs can attach. The output folder must hold only complete workbooks, with no half-written or temporary files left behind. Both signals should be covered against the real program and the demo database.

The signal tests currently cover one case: the window closing in order on termination signals. The header comment promises an orderly end, the database let go and exit code 0, but only for the interactive path. The unattended export of every module is a separate path. A signal there should end the run with 128 + signal, the convention the setup program now uses for an interrupted script. I want a test that runs the real binary, stops it partway through the modules and checks what it leaves behind.

A meaningful "partway" needs many modules with real data, so the test uses the demo database and sits under PELVAN_DEMO_DB_EXE. The fixture's own connection is dropped first, and a copy of today's demo database is written next to an ini that points at it. The kerno executable is copied into dir_/bin so it finds that ini and writes its log there. I run it through the child-process helper with `--export all --out <folder> DoLog`. The helper lets me wait on a condition, send a signal, collect the exit code and read standard error. The test loops over SIGTERM and SIGINT with a separate output folder for each. Before each pass it clears the subdirectories of bin, probably where the log goes, so the log check never reads the previous run.

Timing is the delicate part. I signal only once the first finished workbook is in the folder: a file ending in .xlsx whose name does not start with a dot. My working assumption is that a workbook is written under a dot-prefixed temporary name and renamed into place. This still needs a check against the export code. Waiting for a completed file means the run is past its first module and probably busy with the next. To catch a run that ignored the signal, or that finished before it arrived, I assert that the workbook of ReportModules().back() is absent, since modules run in list order. With the demo database the list should be long enough that this does not race.

After the stop, the test checks that the exit code is 128 + signal. The text "Afgebroken op verzoek van het systeem" must appear on standard error and in the log. Every file in the folder must be an .xlsx with no leading dot, and TXlsxSheet::Load must open it without throwing. Together these rule out a module half-written at the moment of the signal. The export code still needs a look to confirm it checks for a pending signal only between modules, and that it reports and exits this way rather than falling through to the normal exit code.

Releasing the database is checked in two ways. First, the log must contain "Firebird Disconnect" after the stop message. That depends on TFbBaseDatabase::DisConnect writing that debug line. It should do so only when a connection was actually open, so a repeated disconnect does not log twice or mislead. Second, a fresh TFbBaseDatabase session with SYSDBA and UTF8 must attach to the demo copy and count more than zero rows in produkttype, which proves the file is not left locked or damaged.

The test needs the child-process helper, the module list, the xlsx reader, the database class and, under the guard, the demo fixture. The header comment gains a sentence stating the export guarantee. The interactive test stays as it is.